The mail-intake and mail-parsing code still carries its Japanese user-facing text and parser keywords as literals scattered through the logic. Other areas such as settings, the data file and maps already keep theirs in the shared string header. Mail should be gathered there too, so the wording can be reviewed or changed in one place without touching the logic, while every message stays exactly the same.

The shared string header already groups settings messages, the data-file message and the map names under short section comments, each as an inline constexpr const char* apart from the map names, which are an inline constexpr const char* array. Mail is missing from it. That covers the sender and subject keywords and the date-line pattern the parser matches on, the message for an invalid drop format, and the intake messages. Those are a missing address, a full table, the new-pal congratulation, the confirmation for not adding, the same-date-and-content prompt, the "%s さんのデータを更新しました" notice and the clipboard failure. I add a Mail section with these strings, following the existing style: \r\n inside strings where a line break is wanted, and printf/scanf-style placeholders left intact.

The call sites in the mail parser and intake code then need switching to the new names. Each replacement has to be byte-for-byte the same text. The parser keywords and kDateLinePattern matter most. The date pattern "日時 :  %d年 %d月 %d日" has two spaces after the colon, and the scanner probably relies on the exact spacing, so one dropped space would quietly stop dates from parsing. kPalUpdated must keep its single %s so the format call still gets one argument. A test should parse a sample mail with sender, subject and date lines and check that the fields and the year/month/day come out as before.